The screenshot tool for report previews only captures the first view of the detailed trip plan. The sample trip fits on one page, so the shots never show how a plan flows onto a second page, or how a later page looks when zoomed. I want the tool to produce a multi-page detailed plan whose second page starts partway through a day. It should capture page one, page two, and page two at a larger zoom, so page breaks and zoomed rendering can be checked by eye.

Today the program connects a copy of the empty template with the stock SampleTripSql, sets previewMag to 0, and opens the chooser for each report. For the detailed trip plan it saves a single picture, report_trip_plan_detailed.png, and then writes both reports to PDF. Nothing exercises paging, so a layout bug that only appears when a day is split across pages would go unnoticed.

I don't want to edit the shared sample SQL, because other shot programs probably depend on it. Instead I append deletes to it locally. I remove the day_stop rows 4 and 12 from MealPeople and DayMeals, the DayFoodStops rows with those ids, and TripDays id 5. The comment describes the result as four days without the second day's lunch, and the intent is a detailed plan of two pages with the second starting inside a day. I'll need to check that these ids really match the sample's structure and that the page break actually lands mid-day. I delete the child rows before their parents to avoid foreign-key trouble.

After the existing shot, I call SetZoom(0) and capture page one, then ShowPage(1) for page two. I then set zoom to 150, give the preview a Settle(100) so the re-layout finishes, and call ShowPage(1) again. That second ShowPage is there because a zoom change probably resets the view to the first page. The existing PDF exports stay as they are, so the plan's PDF now contains the two-page plan. The thing to verify is that the page-two images really show the continuation of a day and not the start of one.